The tree list lays out every node row at the same height, even when the control is set up for rows of different heights. With auto row height, previews or row footers turned on, those rows get the wrong size. Cells that should wrap are cut off. The preview text and the footers of the groups a row closes have no space of their own. Scrolling, the page size and hit testing also count every row as one height. Rows should take their real heights, and the layout, scroll bar and hit tests should agree with them. A long tree should not be slower to lay out than a short one.

Right now PlaceRows sets one RowHeight from UniformRowHeight and steps y by that amount for each node. Bottom is always Top plus RowHeight. FullRows comes from PageRowCount, and ClampTopRow stops the top row at count minus FullRows. CellRect uses the geometry-wide LineHeight and ends the last line at Bottom minus Separator. RowContentRect runs to Bottom. All of this assumes uniform rows, so a preview or a row footer has nowhere to go. The metrics do not even carry a preview line height yet, so I add PreviewLineHeight from the PreviewFont.

My plan is to give every row its own extent: line height, cells height, preview height, the number of row footers it closes, and total height. From those I derive CellsBottom, PreviewBottom and Footers on the row place. The footers belong to the parent, grandparent and so on that this row closes, and they sit below the preview and above the separator. Mid stays at Top plus RowHeight/2 so the tree lines and the expand button stay beside the first line, as in a one-line row. CellRect then reads the row's own LineHeight and CellsBottom, and RowContentRect its PreviewBottom. The content rect covers the preview but stops short of the row footers, because those are drawn across the cells area separately.

The obvious alternative is to measure every visible row on every layout, so that the top row can be clamped and pages counted exactly. That makes a long tree cost in proportion to its size. I avoid it in two ways. While UniformRows holds (no auto height, previews or row footers), the old arithmetic stays, and each extent is built directly from LineHeight and RowHeight. Otherwise I measure only the rows being placed, plus the rows that fit ending with the last row (LastPageRows, found with RowsFittingUpTo from count minus 1). The top row is clamped against that instead of FullRows. FullRows becomes the number of placed rows whose Bottom is at or above the rows area's bottom, with a floor of 1. Measured extents go into a cache keyed by node that the screen view owns and passes through BuildGeometry. The owner clears it whenever nodes, columns or fonts change, and the cache itself checks the widths it was measured for.

Edge cases: an empty tree skips the last-page measurement. A single row taller than the area still gives FullRows 1. The last placed row may stick out past the bottom and must not count as full. The separator has to be subtracted once, below the footers.

Other code has to follow. InvalidateRows can no longer compute a row's y from a fixed height. For non-uniform rows it updates the scroll ranges and repaints from the row's top down to the rows' bottom, or the whole rows area when the row is above the top row. Metric recomputes and row invalidations drop only the row-dependent state. PageRows and the vertical scroll page probably need to report the new FullRows; that still needs a look.

A test should pin down several things. Each row's Top equals the previous row's Bottom, and its height equals NodeRowHeight. Bottom equals PreviewBottom plus Footers times a row footer plus Separator. FullRows matches the count of wholly visible rows. The top row never goes past where the last rows just fill the area. The scroll position and page equal TopRow and FullRows. Hits in a cell, a preview and each row footer name the right part, node, group and footer index.